Running the benchmark binary with --help or -h does not print usage. It probably gets passed on to Google Benchmark, and the missing workloads, hundreds of megabytes for 10,000 sessions, may get generated in the current folder first. Asking for help should only print the usage and exit.

In main, the argument loop recognises only --data=, --sizes= and --generate-only. Any other argument falls through to the else branch and is pushed into rest, which probably goes on to Google Benchmark. So --help has no meaning of its own here. What happens next, probably generating whatever workloads are missing before benchmarking, can write a few hundred megabytes into ./bench-data just because someone asked how the tool works. The fix is to catch --help and -h inside the same loop, print the usage with printf and return 0 straight away, before any generation or benchmark setup.

I am not forwarding help to Google Benchmark, because its text would not explain our own options. The usage should list --data (default ./bench-data, missing workloads generated first), --sizes (default 1000,10000) and --generate-only. It should note that other options go to Google Benchmark and point to bench/run.sh. I need to check that those stated defaults match the real ones. A test should confirm that -h exits 0 and leaves no data folder behind.